The OBS link only learns the current program and preview scenes. It never learns which scenes exist in OBS. Users choosing which OBS scene a camera maps to therefore have no list to pick from. The link should know OBS's full scene list in its displayed order, on both protocol versions. It should also keep that list current when scenes are added or changed in OBS.

Today, after identifying, the 5.x protocol asks for three things once per connection: GetStudioModeEnabled, GetCurrentProgramScene and GetCurrentPreviewScene. Nothing asks for the list of scenes, so the link has no full scene list. I plan to add a GetSceneList query to the same queryScenes batch and handle its response in handleSceneResponse. I will also listen for SceneListChanged so that new scenes show up without reconnecting. OBS gives each scene a sceneIndex counted from the bottom of its list. I will therefore stable-sort the entries by index, highest first, before filling sceneNames. That keeps the order the user sees in OBS. A refused GetSceneList leaves the old list alone. The 4.x protocol needs the same ability, probably through its own GetSceneList id and a ScenesChanged event. The fake 4.x server also has to broadcast that event when a scene is added.

In this test file, both ordered request lists must now end with GetSceneList: the one after Hello and the one after the held commands. The Hello test should then check that link->scenes() equals the server's scenes. Elsewhere, GetSceneList must count as a poll request rather than a command. The tally test should show that a newly switched-to scene is added to the list.